Reading a website's pages is too slow and too fragile for how we scrape them. Some pages hold deeply nested, unclosed markup, and the current HTML parser handles these very badly. To pick out messages and their times we select each kind separately, then work out which time belongs to which message. We also turn the page's text into QStrings before trimming it, which costs extra work. I want pages of any shape parsed quickly and with bounded memory, with element text capped at a sane size. A page's entries and their parts should come out together, each part tied to the entry that holds it. This matters because scraping runs on every refresh.

Today the document wraps Gumbo. Element and Elements keep raw const GumboInternalNode pointers next to a shared DocumentData that owns the bytes and the GumboOutput. Gumbo was set up with max_errors at zero because it copies the whole open-element stack into every parse error. Even with that setting it walks children through vectors, and it has no depth limit. On a page of unclosed nested elements the tree just keeps getting deeper. Selection goes through selectClass, selectTag and selectAttribute. Each call is a full walk and returns a flat Elements list. text() has no size limit at all.

I am moving the tree to myhtml. Its nodes are linked through child, next and parent pointers, and the implementation can read those records directly on every step of a walk. A tree is freed in one step along with its memory pools, and its parser after it. In the header this becomes a forward declaration of struct myhtml_tree_node in place of GumboInternalNode. The pointers are non-const because that is how myhtml's API takes them. The Document comment has to say who builds the tree. It also has to state that elements nested deeper than about 500 levels are laid side by side at that depth, as browsers do, so a hostile page cannot make the tree unboundedly deep.

The bigger need is on the caller's side. Scraping a thread means finding entries such as messages, finding parts such as times, and matching each part to its entry. Done with separate selections, that is one walk per query plus an ancestry check for every part. So I am adding a small Query value holding a kind (class, tag or attribute) and a value, with a select(Query) that dispatches to the existing rules. I am also adding selectEntries(entry, parts), which makes one pass over the subtree. It returns an Entries record holding the entries in document order, one Elements per part query, and partOwner. partOwner gives, for each part element, the index of the innermost selected entry that holds it, or -1 when no entry does. "Innermost" matters when entries nest, for example a quoted message inside a message. Entries needs QList, so QList moves into the header includes.

Callers trim text in UTF-8 before building QStrings, so Elements gains utf8Text(indices), which gives what text() would return for a chosen subset. It also gains subset(indices) to build an Elements from picked positions while sharing the same document. subset indexes without bounds checks, so the indices must come from the same list, which is how Entries produces them. startTagUtf8 returns only the opening tag, for callers that need the tag but not the whole serialised subtree. I am capping text() at 16 KiB, and Elements::text() at 16 KiB in total. Both comments must say so, because the limit is part of the contract.

Elsewhere, the implementation file has to be rewritten against myhtml. The build has to link myhtml in place of Gumbo. The scraping utilities and the request view model probably need to switch to the one-pass selection and the UTF-8 texts, and I still need to check each call site. Element equality stays pointer identity on m_node.

Tests should check several things. A part outside every entry gets -1, and a part inside nested entries is owned by the inner one. Parts and entries come back in document order. select gives the same result as the matching selectX call. text() stops at 16 KiB. utf8Text over all indices matches text() as UTF-8. startTagUtf8 is a prefix of outerHtml(). A page of thousands of unclosed divs parses in bounded memory, with the extra elements placed side by side at the depth limit.